Each leave-validation rule (name, prefix, count) has to set by hand whether a refused field keeps the focus. That can drift from the rule that a field with any message keeps the focus. The verdict should derive this itself, so the rules and their checks cannot disagree.

Right now ValidateName, ValidatePrefix and ValidateCount each end by assigning keepFocus from whether messages is empty. The struct comment already says the flag is set exactly when messages is not empty. So the flag is duplicated state: a new rule, or a later branch that appends a message after the assignment, could leave it wrong. I make keepFocus a const member of LeaveVerdict that returns the inverse of messages.isEmpty(). Then the three validators simply stop assigning it. selectAllAfterMessage stays a stored field, because it really is per-rule: count sets it and the others do not.

Callers now have to call keepFocus() rather than read it as a field. That means the unit tests and both fuzzers, and probably the form code that acts on the verdict, which still needs a look. The tests should still pin the same thing: keepFocus() matches a non-empty messages list for each rule.